The structure hooks in TDM keep the session's copies in step after a database statement has already succeeded. Those copies are CONFORMS, REFS, the reference datasets and the equipment dataset. Today these hooks call refresh, open, setValue, post and remove and silently drop the Status each one returns. A failure leaves a stale copy with no trace at all, and a half-filled appended or edited equipment row can stay open on the dataset. These failures should be noticed and logged. They should not be reported as the failure of an operation that in fact succeeded.

The hooks refreshConforms, referenceAdded, refreshRefs, equipmentAdded, equipmentUpdated and equipmentRemoved in TDM run only after the database write has gone through. Their job is to keep the in-session copies consistent: refresh ConformsTable or Refs, open a new "RefDS" dataset, append or edit a row of the equipment dataset, or remove the rows whose FULLPATH starts with a removed path. Every one of those dataset calls returns a Status, and every one but append and edit is currently discarded. The equipment hooks also call setValue field after field and then post unconditionally, even if an earlier setValue was refused.

The question is how to classify these failures. The database already holds the right data, so turning a mirror failure into the operation's error would tell the user something false: it would say the add or rename failed when it did not. A stale copy is corrected the next time it is read. So I want each result passed through ignoreResult with one shared reason string, kMirrorOnly, which states that the database is written and only the session's copy lags. That records the failure in the log and documents why it is not propagated. A bare discard gives no signal, and returning Status from the hooks would force every caller to handle something they should not report.

For the equipment hooks I'm moving the field writes into a local helper, setMirrorValues, which both hooks already share in spirit. It chains the setValue calls and stops at the first failure. It posts only if every write succeeded and calls cancel otherwise, so the dataset is not left in append or edit state with a partial row. The one difference between the hooks is Usergroups: equipmentAdded never wrote it and equipmentUpdated did. A withGroups flag keeps that exactly as it is. The early returns when append or edit fails stay unchanged. In equipmentRemoved each remove result goes to ignoreResult, and the loop keeps walking backwards so that later rows are still tried.

This fits the surrounding work. FillEquipmentDataset now returns Status with the same chain-then-cancel pattern, and the edit functions now return Status or Result rather than showing messages themselves. The difference here is that these hooks have nobody to return to, so logging is the right end point. I should confirm that ignoreResult exists with a (Status, const char *) signature and that Dataset::refresh, open and remove return Status. I should also check that cancel is valid on a dataset in either append or edit state.

A test should use a dataset that refuses a setValue and then check three things: post is not reached, the dataset is back in browse state with no new row, and the hook returns normally. For the update path, Usergroups should be written only there. A failing remove in equipmentRemoved should not stop later matching rows from being removed.